Several source files don't match the project's formatting style. Examples are a constructor initializer list squeezed onto one line, a wrapped condition, and one-line switch cases. Bring them in line so formatting is consistent, the formatter check passes, and future diffs stay free of whitespace noise.

In CollectionTreeView the constructor puts the QTreeView base and m_cellCatcher on one initializer line. The project style wants each initializer on its own line, leading with a comma. itemDelegateForIndex wraps its three-part condition across two lines, but it fits within the column limit, so the style wants it on one line. None of this changes behaviour. The delegate still returns m_cellCatcher only when m_groupRowDrawn is valid and the index matches its row and parent. Otherwise it falls back to QTreeView::itemDelegateForIndex.

This is purely a formatting pass, so I apply the same rules across the other touched files rather than fixing just this one. That includes splitting the one-line case labels in the JSON escaper, re-wrapping long call arguments and initializer lists in tests, and aligning the nested ternary. I don't hand-tune anything beyond what the formatter produces. No new test is needed. The existing tests should pass unchanged, and that is the real check that nothing semantic moved.